In the paged list editors, the next-page button sits in the list's bottom-right corner. When the list shows a scroll bar, the bar covers the button or crowds it. The button should always sit inside the rows' area, clear of any scroll bar, so users can still reach the next page.

Right now placeNextButton positions Command5 relative to the whole list widget: its width and height, minus a 30-twip margin and the button's own size. It reruns only when the list gets a Resize event. That outer rectangle includes the frame, the header and any scroll bars. So once a horizontal or vertical scroll bar appears, the button can end up on top of it or underneath it. I'll anchor the button to the viewport's geometry instead, using right()+1 and bottom()+1 so the margin matches the old width/height arithmetic. Showing or hiding a scroll bar resizes the viewport without necessarily resizing the list, so I'll also install the event filter on the viewport and handle its Resize the same way.

For the test, I'll extend the existing window-size test to serve two pages instead of one, because the button is probably shown only when a next page exists. Then I'll assert that Command5 is visible and that its geometry lies inside the viewport geometry. That needs a QToolButton include.